The members of the shell flags and the discovery state use PascalCase (for example DetectRequest, DeviceTable, IdentifyRecord), while other members such as deviceSlots and currentDevice are camelCase. Rename them all to lower camelCase so the state structs read consistently, with no change in behaviour.

Right now DiscoverOnce sets state.shell.Detecting, takes the drive baselines and runs discovery. It then copies NewDeviceTable, NewDeviceCount and IdentifyRecord into DeviceTable, DeviceCount and PreviousIdentifyRecord, and finally clears Detecting, DetectBusy and DetectRequest. In DiscoveryState these members sit next to camelCase ones like deviceSlots, deviceChangeRedraw and currentDevice, and in DeviceSlot SpiTypeByte sits among camelCase fields. That mix is the inconsistency. I'll lowercase the first letter of each member and keep types, initial values and the order of assignments exactly as they are. I'm not wrapping access in accessors, because that would be a much larger change for a pure naming fix.

Since these are public struct members, every reader has to be updated in the same build. That includes CountdownStep and ApplyDiscovery, the probe test rig and its expectations, and probably other places that read these members, which still need a search. The compiler will catch any name I miss. The comment "// PollRequestFlags bits." probably needs updating as well. The existing probe tests should pass unchanged apart from the renamed fields. No new test is needed beyond them still passing.